The benchmark sources are not formatted the way the project's formatter would leave them. For example, long nested ternaries sit on one line, and single-statement loop bodies share a line with the loop header. These files should be brought in line with the formatter so that later edits produce clean, reviewable diffs.

In the BigProject fixture, the file name pattern is picked by a chained conditional. It chooses the asm pattern when i % 10 == 0, the drw pattern when it is 1, and the prt pattern otherwise, and the whole chain sits on one overlong line. The other benchmark file has the same kind of drift: a crammed kinds[] initializer and loop bodies on the same line as their for headers. None of this is a bug. The problem is that the next person who runs the formatter will produce unrelated whitespace noise mixed in with real changes.

I am breaking the ternary chain so each condition and its result stands on its own aligned line, which is the layout the formatter gives for nested conditionals. I keep the conditions, the patterns and their order exactly as they are, so the generated names and the tree contents are unchanged. The work is whitespace only. The check is that the benchmarks still build and produce the same fixtures. Running the formatter afterwards should leave these files untouched.